In the program forms, a comma typed into a numeric field is turned into a decimal point, except in the limit fields: the l/ ratio and the maximum-deflection fields. There the comma stays, and the value then fails to read. A user who types "12,5" as a rafter maximum gets a failed limit group instead of 12.5. Every numeric input should accept a comma as a decimal point. Only the position number should keep its comma. A limit entry that does not read should also be marked on its own, even when another limit beside it is usable.

Today each form passes setupProgramForm its position-number field plus a hand-picked list of fields that get the comma handler. In this form that list is Edit6, Edit4, Edit5, Edit2, Edit1, Edit7, Edit13 and Edit15. The limit fields Edit3, Edit9, Edit10 and Edit14 are left out, and so is the position number Edit17. The tests in commaHandler_data pin that split: a comma typed into a limit field shows "2,5". One checks row even uses a comma in l/ ("2,5" in Edit3, with Edit14 empty) as its way of getting no usable limit, so all four limit fields get marked and emptied.

Keeping a list per form is what lets the limit fields slip out, and the same gap shows up in the sibling forms. I would rather have setupProgramForm take only the position-number field and probably put the handler on every other numeric edit in the form. Then a new field cannot be forgotten. Adding the four limit fields to each list would also work, but it keeps the trap in place. How setupProgramForm finds the edits is something I still need to check, so that it does not pick up a field that must keep its text. TForm24 has a comment that says its l/ field has no comma handler. That comment needs a look once the handler covers all fields.

Behaviour changes around the limit group too. A limit that does not read, or that is negative, should now fail and be marked by itself even if another limit is usable. A ratio of 0 still counts as not given. In this form, a rafter maximum of "12.5 mm" should mark only Edit9 and empty it, while Edit3 keeps "200". The old checks row built on a comma in l/ no longer makes sense and goes away. The sibling test files have to move their "no usable limit" cases from commas to 0 or empty.

For tests, commaHandler_data should move Edit3, Edit9, Edit10 and Edit14 into the rows that become a point, and leave only Edit17 keeping "2,5". In calculation_data, a row with Edit9 set to "12,5" should read the value and let it govern beside the ratio, giving "12.50", "3.13", "476.2", "250.0", "28.4". That sits next to the existing row where "12" gives "12.00", "3.00", "496.0". In checks, the "12.5 mm" row pins that a bad maximum fails alone.